When the document exchange restarts, it should bind the same ports as last time wherever they are still free, so the ticket written on the earlier start keeps working. Today only the first port found in that ticket is reused, and it is applied to every wildcard bind address. An endpoint listening on several addresses with different ports therefore cannot get all of them back. If that single combined bind fails, every address falls back to fresh ports and the old ticket becomes useless. Each address should keep its own port.

Right now `previous_port` reads the ticket file from the data directory and parses it. It returns the first valid port of an `IpAddr` it finds. `Exchange::start` then rewrites every bind address ending in ":0" to that one port and tries `Endpoint::bind`. If the bind fails, it binds the untouched settings, so all ports are new. With both an IPv4 and an IPv6 listener the ports are probably different. The IPv6 socket then asks for the IPv4 port, and one conflict throws away both previous ports. The all-or-nothing fallback is the real flaw.

I want a shared helper in a new stable_ports header that takes the endpoint config and the ticket path and returns the bind result. Inside it, each wildcard bind address should be paired with the previous port of the matching address family. Where one address can't get its old port, that address alone should fall back to ":0" and the others keep theirs. Putting this in a header rather than patching the local function lets other components that write tickets probably reuse it; that still needs a look. The local `previous_port` goes away, and the `<fstream>` and `<cstdlib>` includes may no longer be needed here.

Edge cases to handle: an empty `data_dir`, where I pass the empty path and the helper must treat it as "no previous ticket"; a missing or unparseable ticket file; ticket addresses without a colon or with an out-of-range port; and bind addresses that are not wildcards, which must be left untouched. A test should write a ticket with distinct IPv4 and IPv6 ports and restart, checking that both ports come back. With one of those ports occupied, the other must still be kept. An empty data directory must still bind ephemeral ports.